Several library-list test fixtures each repeat the same setup: launch the app, capture the documents path, and expose the top list and its relist and row helpers. These copies are starting to drift apart. The wanted outcome is one shared base fixture for these tests, so each suite keeps only its own helpers.

FileOperationsTest derives from AppTest and overrides SetUp to call AppTest::SetUp and launch(), then stores Paths::documents() in a docs member. It also defines list() as *topList(). SelectionTest, MainListTest and ArchiveListTest carry near-identical copies of this setup, along with relist, rowOf, table and row-name helpers. MainListTest is worse, re-reading Paths::documents() inside individual tests. A common base, included from the support directory, removes this duplication. Each fixture then derives from it and keeps only what is specific to it: here, paste() and the folder-push helper.

The shared base has to provide launch-in-SetUp, a docs member and list() with the same meaning these tests already rely on. That way paste() and the test bodies compile unchanged against the inherited names. ShareTest does extra setup before launch(), so it probably stays on AppTest. The existing FileOperationsTest cases should pass as they are, and that is the check.